The statistics benchmark builds its ten-year demo book from scratch on every run, so each run spends time generating entries that have nothing to do with what is being measured. The book should be made once and reused, and the printout should say where it lives.

Right now main makes a testing_support::TempDatabase and calls bench::createHouseholdTrees on its connection. It then times bench::generateEntries for kEntries entries up to kLastDay and prints how long that took, before it times stats::runStatistic. The generation step is pure setup. Paying for it on every run slows down iterating on the statistics code, which is the part the benchmark exists to time. I want a bench helper that returns the path of a book file for a given entry count and last day, and builds it only when it is not already there. main then opens that path with db::Connection::openFile. Because I now hold a db::Connection by value instead of borrowing one from the temp database, I include db/connection.h directly.

The printout now shows the file path instead of the generation time, so someone can find the file or delete it. The main risk is a stale file: if the entry generator changes, an old book would still be reused. So the helper's file name probably needs to encode kEntries and kLastDay at least. A quick check should confirm that a reopened book still holds kEntries entries and that the Summary statistic still runs over it.